Today every document sheet writes the Quick Sets pool back to the printer's data when it ends, even after Cancel and even when no set changed. A sheet that changes nothing, or only picks a set and cancels, should leave the printer's data untouched.

Today the GUISession destructor stores any loaded Quick Sets pool back as "QuicksetPool" and then frees it. Objects are numbered in walk order so that equal pools give equal bytes, which is why the tests could accept "stored again with the same bytes". Even so, each Cancel still calls SetPrinterDataW for a pool it never touched. I'll keep a copy of the pool as loaded, in pool_as_loaded_, and skip the write when the live pool still equals it. For a pool built fresh in the session the copy is null, so the first sheet on a new printer still stores it. I compare against the loaded copy rather than a dirty flag because picking a set may reorder or touch the pool without really changing it.

The SheetBridge and VeluiBasics Cancel tests now expect zero QuicksetPool writes instead of one. The ProgramTest and QuickSets comments need the same correction. A new test should pin down that picking "Draft" or a saved set and then pressing Cancel keeps the stored text byte for byte.